After a library scan, storing the new song list and answering with it is slower than it needs to be for large libraries. The list is copied, then serialized once for the file and again for the reply, one after the other. The scan should return the same answer and leave the same library.json, with less of that overhead. A later save must still never be overwritten by an older list.

Today `scan_library_body` copies `songs` into `state.library_songs` with `replace`. It then calls `save_library_file`, which goes through `save_part` to build the pretty text and write it. Only after that does it build the compact reply with `serialize_song_list(songs)`. I want one core entry point that takes the list by value and moves it in. It builds the compact text on a `std::async` thread while this thread builds the pretty text, and only then writes. Two concurrent readers of `songs` are fine. The list is moved into `replace` only after `answer.get()`, so the lambda's reference stays valid.

Ordering is the subtle part. I hold `library_file_mutex` from before the `replace` until the write ends, so no other save can slip in between and leave an older snapshot last. I still need to check that `save_part` takes the file mutex before the list's own lock, so the lock order matches and cannot deadlock. On a write failure the list stays replaced, as it did before, and the error text passes through unchanged. The header also needs a declaration.

The test should cover three things. The reply must equal `serialize_song_list` and the file must equal `pretty_song_list`. Replacements racing with plain saves must leave the file matching memory. When library.json is a directory, the error must be returned and the list must stay empty.